Reading a path that points to a directory currently succeeds and hands back an empty string, as if it were an empty file. Callers then carry on with bogus empty contents instead of learning they were given a folder. ReadFile should fail with a clear error for directories while still reading regular files completely and byte-for-byte.

ReadFile today opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. On Linux, opening a directory through ifstream succeeds, because open(2) with read-only access works on a directory. The later read fails with EISDIR, but the stream machinery swallows that: the copy just stops, in.bad() is not set, and an empty string comes back as success. The errno-based messages are also unreliable, since iostreams do not promise to leave errno meaningful. Instead I'll use a plain ::open with O_RDONLY | O_CLOEXEC, held in the existing Fd wrapper so it gets closed on every return path, and loop ::read into a 64 KiB stack buffer, appending each chunk.

A directory then fails in read with EISDIR and produces a "read <path>: ..." error. EINTR needs a retry, a zero return ends the loop, and any other negative return is an error. The fstream and sstream includes are no longer needed. I should check that fcntl.h and unistd.h are already included for WriteFileAtomic. Tests should pin down that reading a directory fails, that an empty file returns an empty string with success, and that a file larger than the buffer, with embedded NUL bytes, round-trips exactly.